When a config names EFnet, the network page offers a button to switch it to Libera. That button should sit beside the network type choice on the same page, overlap neither control, and be wide enough that both stay readable. Nothing checks this today.

Today the test for this offer checks only that the button is visible, that its text mentions Libera, and that its tooltip carries the guide link. It then checks that generating the config switches net-type from "EFnet" to "Libera". Nothing pins down where the button ends up. It could overlap the ComboBox1 network choice, spill past the edge of TabSheet9, or be squeezed until its text is cut off, and the test would still pass.

I'll add geometry checks. I map the button and the combo into TabSheet9's coordinates with mapTo, so the comparison does not depend on which parent each control has. The button's rectangle must lie inside the sheet's rect and must not intersect the combo's. For size, the button must be at least its sizeHint width, so its label is whole. The combo only needs its minimumSizeHint width, because a combo can fairly be narrower than its preferred size. The layout code that places the offer probably needs a look to make these checks hold.